The UI test that compares grabs of the title area is flaky on a loaded machine. When the pointer has just moved away, a tooltip can still sit over the title for a while. Faint shading around the title can also differ by a level or two between two grabs. Either one makes the settle loop give up or makes comparisons fail, even though the title text is the same. The test should wait for stray windows such as tooltips to close and then judge grabs alike unless they truly differ.

Right now `sameImage` needs every pixel of two grabs to match exactly, and the free function `grabTitle` moves the pointer away, pumps, then grabs again until two grabs agree or 20 tries run out. The exact match is too strict. On a busy machine, the shading around the title can shift slightly between grabs, so the loop never sees two equal grabs. It ends up returning whatever the last grab was. A tooltip is a top-level window of its own, so it can still cover the title after `moveAway()`, and then the grab shows the tooltip rather than the title.

For the tolerance I'll use `differingPixels` with a threshold of 12, required to give zero over the full bounds. The bounds must still be equal first. A different title text changes far more than a level or two, so a real mismatch is still caught. The same function decides when the title has settled, so both grabbing and comparing get the same tolerance.

To wait out the tooltip, `grabTitle` has to know the window count from before the test, `windowsBefore`. That is a member of the fixture, so the function moves inside the fixture as a protected member, next to `windowsOpen`. After the first pump it waits until `viewableTopLevelWindows()` is at most `windowsBefore`, using `pumpUntil`'s default timeout. I still need to check that every caller can reach it as a member. A test should show that a grab taken while a tooltip is showing still matches the settled title, and that a different title still fails to match.